Typing letters in the meal grid puts them in the search box and runs a name search a moment later. If the user presses Enter, or picks a group or a user list, before that moment, the late search still runs. It then replaces the list and its selection while the user is working with it. The late search should be called off when another search comes first. The name search should also accept everyday words from a synonym file. "Enkla livsmedel först" in the settings should change the search order at once.

Today startDelayedSearch in the panel sets the box text and starts m_timer1, and the timer's timeout ends in FoodSearch::searchAfterTyping, which runs nameSearch on whatever m_searchText holds. Nothing in the model knows that a search is pending, so Enter (enterInSearchBox), chooseGroup or showUserList can run first and then be overwritten half a second later. Stopping the timer only in the panel would cover Enter, but not the searches the model starts by itself. So I want the model to own the state. startTypeAhead sets the text, marks m_typeAheadPending and emits typeAheadStarted. A private cancelTypeAhead clears the flag and emits typeAheadCancelled, and the panel wires those two signals to the timer's start and stop.

cancelTypeAhead goes at the start of nameSearch, enterInSearchBox and showUserList, and into chooseGroup after it clears the search text. searchAfterTyping returns early when nothing is pending, so a timeout that fires late is harmless. Because nameSearch cancels first, the pending search itself clears the flag before it runs. The panel still stops m_timer1 directly on returnPressed, and it keeps the plain timer when no program is attached.

In the same header I add the SynonymList member with accessors, which nameSearch passes on, and setSimpleFirst, which only emits filtersChanged when the value really changes. Tests should pin down several things. A pending type-ahead followed by Enter or a group choice must not search again on timeout. searchAfterTyping without startTypeAhead must do nothing. typeAheadCancelled must be emitted only when something was pending. setSimpleFirst with an unchanged value must emit nothing.